Closing a window while its connection waits for the login must start nothing and say nothing, but only a few windows are checked for this today. Other windows reach a server through the same wait: the Mail window's Send All in Outbox, a compose window's Send Now, the FTP window's connect, the news window's Get New Headers, and the news outbox that a posting's Send Now opens. Each should be closable at either moment, under the login dialog or while the account service answers, without a later connection, error box or crash. Without that coverage, a regression in any of them would go unnoticed.

The test AWindowClosedWhileItsConnectionWaitsForTheLoginStartsNothing already has the shape I need. It works from a table of routes. Each route names a document template member of CSuiteApp, an action that starts the connection, and a few flags, and it runs under two moments: under the login dialog and then Offline, and while the account service answers. The app starts off line. The test cancels the first login dialog, opens the window with OpenWindow, and starts the action. It then closes the window at the chosen moment and checks that the count of message boxes is unchanged. Only the auth port and port 110 are mapped to local servers, and the account config names only a POP server. That is why only POP-backed and gopher-style windows are covered now.

I want to add five routes to the same table rather than write separate tests, because the hard part is the timing machinery around the login and the two moments. It should stay shared. For the services to reach the one counting server, I map ports 25, 21 and 119 to it next to 110, and the config also names an SMTP and an NNTP server. The mail notifier that starts with the login would check a server on its own and confuse the count, so I turn its start key off in the profile. SMTP sending reads g_SmtpHost, so the routes that send mail set it, and I empty it at the end of each run so it does not leak into later cases.

Some windows do not fit the OpenWindow path. The compose window is best opened from the command line with "/M bob@example.org". So a route gets optional start arguments. When they are present, I take the document from the template's first document. I also stop insisting that a login dialog appeared at startup, and cancel it only if it is there. The compose window asks a question as it closes during Send Now, IDS_SEND_CANCEL_MESSAGE, which the test answers Yes. Because that box is expected, I re-take the box count after WM_CLOSE, so that only boxes appearing later count as failures.

The news window asks whether to fetch the group list, and the test answers No so that no listing connection starts. Get New Headers for subscribed groups needs a subscribed group, so the action adds alt.test and toggles its subscription. It then sends the command by its number, which I keep as a named constant. The FTP route fills in the connect dialog when it shows and clicks OK.

The news outbox case is the most awkward. The posting's Send Now opens a separate outbox window, and that window starts the posting only once the message loop runs. So the action pumps until the login is requested, the frame is logging in, or the outbox document has gone. The window to close is then the outbox window found from its document, not the posting frame, and a route flag selects that. For the Mail outbox route, I put a message straight into the Outbox folder before sending Send All.

Alongside this, the mail filter's blocked-message deletion has the same hazard. If the pane closes while its POP job waits for the login, the filter pass should stop and leave the folders unsaved. That is pinned in the filter's own test rather than here. In this test, every route has to show that after the close no connection reaches the server and no further message box appears, at both moments.